When a lump or extra payment is larger than the remaining balance, the schedule run warns the user, but the warning title stays in English even when the program runs in another language. Engine warnings should appear in the user's chosen language, titles included.

Today RunSchedule passes kEngineWarningTitle to messages.Warning as a raw English constant when a LoanWalk step comes back LumpCapped. The message body comes from LumpCappedMessage in the loan walk code. That body is being reworked into whole translatable sentences, one for the "lump" noun and one for "extra", so a translation never has to be assembled from pieces. The title constant is becoming an HL_TR_NOOP entry in the "Engine Messages" context. That marks it for extraction, but HL_TR_NOOP does not translate it at runtime.

So in this file I include core/translate.h and wrap the title in TrText("Engine Messages", kEngineWarningTitle) where the warning is raised. The context must match the one the constant is marked with exactly, or the lookup misses. I translate at the call site rather than translating inside the header constant, because the constant has to stay a constexpr char pointer. RunSummary has the same LumpCapped warning and needs the identical wrap. A test should check that, with a translation loaded, the LumpCapped warning title arrives translated, and that the "extra" wording is still used here.